The VM description that zyvmconvert prints, and its JSON, is hard to read and leaves things out. A disk's format shows as a bare enum number plus a file extension, not a format name, and the JSON gives only the number. Network cards have no MAC address. The guest OS facts can include the filler value "Any". The report also never says whether a destination's own VM description (a .vmx, libvirt XML, vm.cfg and so on) was written beside VMConfig.zyf, or gives notes about it. Users need these facts to check a restore without opening the output folder.

Today FormatLabel builds a ZyVMConverter under a QuietLog just to ask for a destination disk extension. It then returns the numeric disk type, followed by that extension when there is one. So the human report shows something like a number and a suffix, and DescriptionJson puts the raw eDiskType under "format". Building a converter to label a table cell is heavy, and the result still does not name the format. The model already knows which image format each disk type is written as, so I want WrittenFormatOf followed by ImageFormatFactsOf(...).name. That drops the converter from this path. DT_NONE has no written format, so I return "-" for it, as the other empty cells do.

Format names are longer than the old label, so I widen the FORMAT column from 9 to 11. I must change the header and the row format strings together, or the columns will drift. In the JSON I make "format" the readable label and keep the number under a new "diskType" key. Anything that reads "format" as a number will see it change type. The number stays available under the new key, but callers of this JSON still need a look.

For network cards I add a MAC column between NETWORK and ADAPTER, 17 wide, enough for a colon-separated address. An empty strMacAddress goes through Or so it prints "-". In the guest OS line I skip any part equal to "Any". It carries no information, and it looks like noise when placed next to a real architecture or version. The existing substring de-duplication stays as it is.

The larger need is the native description. The folder VM code now writes, beside VMConfig.zyf, the file that each destination kind takes itself. Its name is either fixed (vm.cfg, import-image.json, azure-vm.json) or the VM name plus a suffix. I add AddNativeDescription so that callers can record it in ResultFacts once a job knows its output location. It does nothing when facts.location is empty. It asks NativeDescriptionName for the file name, which is probably declared in FolderVMInfo.h. For the VM name it uses info.strVMName, or the base name of the location when the VM has no name, because the VM's folder is normally named after it. It records the path only if a regular file actually exists there, using the error_code overload of is_regular_file so that a missing or unreadable path never throws. Only then does it take NativeDescriptionNotes for the kind. A report never claims a file that was not written, and a kind with no name gets nothing.

Other changes follow from this. ResultFacts needs nativeDescription and nativeNotes fields, and Report.h needs the new declaration. The restore and conversion commands that fill ResultFacts probably have to call AddNativeDescription before they print. PrintDescription prints "Native VM:" only when a path was found, and prints one "Note:" line per note. The JSON always carries both keys, with an empty string and an empty array when there is nothing, so that consumers see a stable shape.

Tests should pin down several things. FormatLabel returns "-" for DT_NONE and the format name otherwise. The disk JSON has a string "format" and a numeric "diskType". A card without a MAC prints "-". "Any" never reaches the guest OS parenthetical. The native description is reported only when the file exists. The VM name is used when present, and the folder's base name is used when it is absent. An empty location leaves both native fields empty.